The plug-in's ComputeAllOptions entry point does nothing today. When the host or the command-line "options" command calls it, the setup comes back untouched: no parameter limits, no derived options, no units. The call should actually bring the setup up to date, running the stages that are built so far.

Right now ComputeAllOptions returns early on a null setup and otherwise only holds a placeholder comment, so a setup passes through unchanged. The existing plug-in test even pins that, by comparing the serialized setup against the default text. The limits, options and units stages now exist, probably each in its own compute header, so I include those headers. I call ComputeParameterLimits, ComputeOptions and ComputeUnits in order, without checking what each returns: a stage that achieves nothing must not stop the later ones. Limits go first because options and units may read them. Deriving the user-level parameters from the registers belongs ahead of all three, but it isn't built yet, so I note in a comment that it comes later. The null check stays.

The plug-in test has to change. It should load the linear setup, spoil one value in each stage, and check that each is restored. That means a scaled ERR_position maximum, ReferenceName back to "KSTB", and APOS in mm. Command-line tests should check that options runs cleanly on every shipped setup.